The trailing comments on the protected members of RBase64Tok don't line up. The last field's longer name pushes its comment one column past the others. Align all the member comments in that block to the same column so the declaration reads cleanly. Don't change any behaviour.

Right now the protected section of RBase64Tok declares m_skupina, m_indeksSkupine, m_ostanekSkupine and m_skupinVrstice with their doc comments at one column. m_skupinNaVrstici is one character longer than m_ostanekSkupine, so its comment starts one column further right. That stray line is the only thing wrong. The fix that leaves the longest name untouched is to pad the four shorter declarations by one space each, so every comment starts where m_skupinNaVrstici's does. I could rename the member or shrink its padding instead, but that would touch an identifier that other code probably uses, for no gain.

Types, names, declaration order and comment text all stay the same, so the class layout is unchanged. That matters because PreverjanjeRazporeditve is a friend and, going by its name, it probably checks the layout. No other file needs a change, and no new test is needed. The existing build and tests only have to keep passing.